The PIN bloc opens the settings dialog itself. It calls the app's dialog helper over a widget pointer it keeps. Because of this, the bloc cannot be tested without a real widget and a modal dialog, and its settings path is tied to Qt widgets. The bloc should ask for the settings screen through a replaceable dialog service. When no service is given, the dialog should count as dismissed at once, so tests and headless use still reach the access status.

Right now PinBloc takes a QWidget* page and keeps it as a QPointer. In _onGoTo, for the settings level, it co_awaits appShowDialog(PageRegistry::create(AppPage::settingsDialog), page_.data()). After that it reports AccessStateStatus::access, but only if the bloc is not closed. So the bloc builds the page itself and depends on the page still being alive. That is why the header needs QPointer and QWidget. I plan to swap the widget for a shared_ptr to a Dialogs service and await dialogs_->screen(AppPage::settingsDialog). If the constructor gets null, it falls back to a NoDialogs. That keeps the default argument meaningful: without a service, the screen finishes right away and access is still reported. I prefer this to keeping an optional widget and branching on null. A branch would leave Qt in the bloc and would make tests special-case the missing widget.

The widget-specific part moves into PinCodeLevel. It builds a WidgetDialogs from a lambda that captures a QPointer to itself and returns the raw pointer it holds. That keeps the old rule that the page may be gone by the time the dialog opens. I still need to check how WidgetDialogs handles a null parent. I will update the header comment and includes, and keep the isClosed check and the copied onStatus after the await. A test should build PinBloc with a fake Dialogs. It should check that the settings path requests exactly AppPage::settingsDialog and reports access once the screen returns. It should also check that with no dialogs the status still arrives, and that it does not arrive when the bloc is closed during the await.